MongoDB client library warnings and errors currently show up on the terminal instead of in the program's own log, and they lose their severity. They should land in the global log at a matching level, with warnings logged as warnings and errors as errors, so the log is complete and the terminal stays clean.

Right now this file, before main, installs only the plain data-access sink. Anything that goes through DacLog(message) reaches TLog::Global().Debug, so every report lands at debug level. The data-access layer now has a levelled entry point as well, DacLog(TDacLogLevel, message). Without a levelled sink, that entry falls back to the plain sink, and a MongoDB client warning would be written as a debug line. I therefore need to install a levelled sink in the same static initializer, next to the existing one, so both are in place before any connection exists.

The sink maps the enum to TLogLevel through a small table indexed by the enum's integer value. That relies on Debug, Info, Warning and Error keeping their declared order and lining up with llDebug, llInfo, llWarn and llError, so the table has to follow the header if the enum ever changes. I keep the plain sink as it is, because rollback failures still use it. A test should check that a Warning report comes out at warn level and an Error report at error level.